Parsers of other decimal types can already split text into a TFloatRec. They have no way to turn that parsed decimal into a Currency without going back through text. They need a public conversion that rounds to four decimals, ties to even. It should report failure when the value does not fit.

Right now TryStrToCurr(text, value, settings) does everything in one body. It parses with ParseDecimalText using settings.DecimalSeparator, turns the result into scaled units with DecimalToCurrencyUnits, and wraps the units with Currency::FromScaled. The decimal-to-units step is only reachable from text. Code that already holds a TFloatRec has to go back to a string or copy that logic. I will pull the second half out into TryDecimalToCurr(decimal, value) and have TryStrToCurr chain the parse and the conversion. The header comment I'm adding promises four-decimal rounding with ties to even and false when it does not fit. DecimalToCurrencyUnits probably already rounds that way, but I still need to check.

Once the function is public, a caller can hand it any TFloatRec, not just one fresh from ParseDecimalText. So it should reject any Kind other than TFloatRec::TKind::Number before trying to convert, which covers non-finite values. On failure, value must stay untouched. Tests should cover an overflow, a non-number Kind and a tie case like 0.00005. They should also confirm TryStrToCurr still gives the same results, with the header declaration next to the other converters.